The game tests check which sound effects a match plays, but today they can only do it by intercepting each PlaySound* function at link time under its mangled C++ name. That depends on one linker and one name-mangling scheme, and breaks as soon as a signature changes. I want a supported way for tests to hear every effect the game asks for, identified by its WAV file name, even when there is no sound output or the effect failed to load. The steps of sound initialisation should also be callable on their own from tests and tools.

Right now PlayEffect returns at once when the slot in soundEffects is null. Otherwise it starts the mixer effect and, on success, formats a log line. Nothing outside can see that a play was requested, so the test harness wraps seven mangled symbols such as _Z13PlaySoundWurfv. That ties the tests to GNU-style --wrap and to the exact signatures. It probably also misses any call that the linker resolves inside the same object. This file also holds LoadWaveFile, which opens the data file, reports a missing file through ShowDisplayError, caps the size at kMaxWaveFileBytes and parses the image. That pulls gfx/display and data_file into the sound effects code.

I'll add a plain function-pointer listener, null by default, settable through SetEffectListener. PlayEffect calls it with kEffectFiles[slot] before the null-slot check, so silent effects are still reported. Under headless tests every slot is probably empty. A function pointer is enough and avoids any allocation. Tests install their recorder in SetUp and clear it in TearDown so one test's recorder doesn't outlive it. I'll move LoadWaveFile out beside the wave parser; it then lives in wave_loader, so where its file-error reporting ends up still needs a look. This file then needs only wave_convert, wave_loader and platform/audio. The header takes over mixer.h, because it now declares soundEffects, InitDirectSound and LoadSoundEffect, and those use EffectBuffer and kEffectSlots.

A test should pin that each PlaySound* reports its exact file name, for example "WURF.WAV", with no audio device and empty slots. It should also check that after the listener is reset to null, plays neither crash nor record anything.